In the waveform generator dialog, typing into a field behaves differently from the other generator dialogs. A start, sustain or decay time accepts negative values such as "-1" and sends them to the curve. A refused text redraws every field instead of only the one being typed in. Typed changes also cannot be taken back as the typing they came from. Times should not go below 0. A refused text should bring back the value from before the typing, in that field and in the locked period partner, and the parent should hear about it.

Today `EditChanged` reads the field through `ReadTypedNumber` with bounds chosen by id. Periods have a low of 1.0 and the phase runs from -180 to 180. Everything else, including the three time fields, gets `-kLargest`, so "-1" comes through as a number and reaches `SetAttackTime` and its siblings. On a refused text it calls `Refresh()`, which rewrites every field, then passes the field's now-refreshed text to `RefuseTypedText`, and returns without notifying the parent. On an accepted number a switch takes the world write lock, calls the matching setter on `curve` (converting amplitudes with `FromDisplayUnits`) and picks the parent code. Nothing records the value that was there before the typing started.

The random, polynomial and keyframe editors are moving to a shared pattern. Each builds a `keep` that sets a value under the world lock and a way to read the stored value. It calls `BeginTypedEdit` with a restore action that keeps the value from before the typing, then keeps the new value. `RefuseTypedText` now takes a callable for the text to show, so the text can be computed after the typing has been undone rather than before. Given the keyframe comment that a refused text "gives way to the time get gave before the typing", refusal probably reverts the model too. That is why each of those editors notifies the parent on refusal as well. This dialog should do the same.

The switch cannot stay. For each id I now need a setter and also a getter, both for the `before` value and for the text shown on refusal. I'll replace it with a static map from id to a tuple of the `SWwaveformgenerator` getter, the `CVTND_WaveformCtrl` setter and the parent code, keeping codes 1 to 10 as they are. An id missing from the map returns early, as the old `default` did. `keep` captures `curve`, the setter and the world and takes the lock itself. `shown` reads the getter lazily and applies `ToDisplayUnits` only for the three amplitudes, since those are stored in model units and displayed scaled. The accepted path keeps `FromDisplayUnits(m_unit, value)` for amplitudes and the raw value otherwise. The `before` captured for `BeginTypedEdit` is the stored getter value, so restoring writes it back without any conversion.

For the bounds I'll add a `time` flag for `kIdStartTime`, `kIdSustainTime` and `kIdDecayTime` with a low of 0.0, and update the comment above them. The refusal path drops `Refresh()` and hands `shown` to `RefuseTypedText`. When the field is a period and `GetLock()` is set, the partner period must show the same restored text. I'll set it under `m_updating` so that write does not re-enter `EditChanged`. Then I'll call `NotifyParent(code)`. The old locked-period echo after an accepted number stays as it is.

Edge cases to think through. A text that is finite on its own but becomes non-finite after scaling is still treated as refused. A phase outside ±180 and a period below 1 are refused by `ReadTypedNumber` just as before. Typing "12" and then "12x" should go back to the value from before the "1", not to 12. Refusing while locked must update both period fields. The map is a function-local static and is built once.

A test should pin down several behaviours. Typing "-1" into each time field is refused and the stored time is unchanged. A negative number in the offset field is still accepted. For an amplitude, an accepted value followed by a refused text restores the earlier stored amplitude and shows it in display units. With the period lock on, a refusal in one period shows the restored text in both. The parent receives the field's code on refusal as well as on acceptance. Whether `BeginTypedEdit` groups a whole typing into one undo step still needs a look at its definition.